A thin pool whose metadata or data volume has extents on another PV of the same VG cannot be read today, even when that PV is another partition of the same disk. Its thin volumes are then skipped, although plain linear and striped volumes that span such PVs are already read through the whole disk. Such pools and their thin volumes should open the same way. The pool should be opened once for the VG, so its data is marked only once. Refusal reasons for the volumes that really cannot be read should stay as they are now.

Today two places decide whether a logical volume can be read through its extents, and they disagree. readGroup walks the segments with a `next` counter. It records a hard reason for a gap or overlap, for a stripe size that does not divide the extent, or for a non-"striped" segment. It records a softer "needs extents on …" reason for a stripe on another PV, and "no segments" for an empty volume. The thin-pool code has its own volumeView with the same checks in another order and other wording. It refuses outright any stripe whose PV is not `pv.pvName`. It always builds its view with lvmSegmentsOnPv against the PV's own view. That refusal is why a pool spread over two PV partitions of one disk never opens: the view is tied to a single PV.

I want one layout check, lvmLayout, that fills `why` and `elsewhere`. I also want one view builder, lvmVolumeView, that runs that check and then takes a `firstExtentAt` function instead of a PV view. Past that check, it refuses only when a stripe's PV is not where `firstExtentAt` says (a negative result), and it builds the StripedView from lvmSegments, so the caller decides where each PV starts. ThinPool then takes a Viewer callback. The per-PV case wraps lvmVolumeView with a function that knows only its own PV, and readAcrossPvs can pass one that finds sibling PV partitions on the disk. That keeps the segment arithmetic in one place rather than teaching volumeView about the disk. readPv has to keep each volume's thin segment so readAcrossPvs can rebuild the LvmPv, and openAll needs a way to skip pools another PV already opened.

readGroup keeps calling the check only when `hard` is still empty. lvmLayout clears both outputs, so I need to confirm that `other` is still empty at that point. I will also keep its messages word for word. One ordering shifts: "no segments" now comes from lvmLayout, before the hidden-volume check. A hidden volume with no segments would now report "no segments" instead of "a hidden volume", and I accept that.

The old volumeView also refused a total of zero extents. lvmLayout only refuses an empty segment list, so a volume whose segments all have a zero extent count would now yield a view of length 0. I should check whether the metadata reader copes with that, or reject it in the caller. The refusal still uses errno 38, as the header promises, but the thin-pool messages now read "volume X has …" instead of the old refused() wording.

Tests should pin down several things. lvmLayout should give the right reason for each case: a gap, an overlap, a "thin" or "mirror" segment, a stripe size not dividing the extent, and no segments. It should give only `elsewhere` for a clean volume with a stripe on a second PV. lvmVolumeView should refuse when `firstExtentAt` returns -1 for a needed PV, and should return length equal to total extents times extent size. A disk with two PV partitions of one VG, with a thin pool whose data spans both, should open the pool once. Its thin volumes on both PVs should then point at that pool.